Decoding the top rows of a large JPEG, such as a screen-sized background or photo, is slow because the whole picture is decoded on one thread from start to finish. It is slowest when the decoder is asked to shrink the picture, because that path has no fast case. I want this decode to finish noticeably sooner on machines with more than one core. The rows that come out must be exactly the same as a single-pass decode, at full size and when scaled down, in both 24-bit and 32-bit output.

Today `DecodeJpegTopRows` checks that the target image is RGB32 or RGB888, non-null, and that `eighths` is between 1 and 8. It then opens the file, confirms it starts as a JPEG, and hands the `QImage` to `Decode`. `Decode` reads the header, sets the output colour space and the scale, checks that the output width matches and that the output height covers the image's height, and reads scanlines one by one into `rows->scanLine(y)` from row 0 down. Everything runs on one libjpeg decompressor on one thread, so a tall picture costs the full serial time. Downscaling adds the scaling work on top, with nothing to speed it up.

A single JPEG stream can't easily be split across threads inside one decompressor. Several independent decompressors can each own a horizontal slice, though. libjpeg-turbo's `jpeg_skip_scanlines` lets a decoder jump past rows above its slice without colour conversion or upsampling. Each thread still has to read the entropy-coded data for the skipped rows, so the gain is bounded, but the expensive per-pixel work gets split. I'll describe where rows go with a small plain struct, a band. It holds a base pointer, a stride, the width, a first and last row, and whether the output is RGB888. `Decode` then no longer touches a `QImage`, which also keeps it free of anything with a destructor, as the longjmp comment requires. The height check becomes "output height is at least `band->last`". Reading starts after skipping `first` rows, and the skip has to return exactly `first` or the band counts as failed.

Opening the file per band goes into a helper in an anonymous namespace. Each decoder needs its own `FILE*`, because the stdio source keeps a read position. `DecodeJpegTopRows` keeps its argument checks, then picks the band count. That is the image height divided by a band size of 256 rows, capped by `hardware_concurrency`, and clamped to the range 1 to 3. Three is where the shared entropy decoding starts to eat the benefit. A short image, or `hardware_concurrency` returning 0, falls back to one band through the clamp. Band boundaries come from `height * index / bands`, so the bands cover every row exactly once with no gaps.

Threads: the calling thread decodes band 0 while `std::jthread`s handle the rest, and the scope's end joins them. Results go into a `vector<char>`, not `vector<bool>`, because neighbouring bits of a packed vector would race. The lambda captures its band by value and the shared pieces by reference. Those references stay valid because the join happens before the function returns. All bands must succeed for the call to succeed. A failed band leaves its rows undefined, which matches the old behaviour of a failed read.

One subtlety is whether skipping really produces rows identical to a sequential read at the seam. Fancy upsampling and the scaled IDCT depend on neighbouring rows, and libjpeg-turbo's skip is meant to handle that correctly. I'd rather prove it with a test than trust it.

The test should write a tall synthetic JPEG, 96 by 1000, which is enough for three bands. It decodes the file at 8/8 and 6/8 with Qt's own reader at the matching scaled size as the reference. It then checks our output in both RGB888 and RGB32, converted to RGB888, row by row with `memcmp`, and expects zero differing rows. That covers both sides of every seam, and both the non-scaled and the scaled paths.